The source files, this preview test file among them, are not laid out the way the project's formatter would lay them out. Includes are out of order, with each file's own header buried mid-list. Long lines run past the column limit. Brace-initialiser tables are packed unevenly. Any edit therefore risks formatter churn mixed into real changes, and reviews get noisy. I want the preview tests, and the other sources touched alongside them, brought into the formatter's canonical shape. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

The preview test file for Form2 works, but its layout drifts from what the formatter produces. The include block lists "preview/Form2.h" after the app and platform headers, although it is the header under test. Among the Qt includes, QGroupBox sits ahead of QFile, which breaks alphabetical order. Several statements run well past the column limit. The two places that compute the red band's position both map a point from Picture1 into Picture2 using twipsToPixels(5000) and twipsToPixels(1800) on one long line. The panning test's mapTo comparison and the PreviewLoad check on the "at line 110" error text are long in the same way.

The cause is plain: the code does not match what the formatter produces. The fix is to apply the formatter's rules, not to restyle by taste. The main header comes first, then the remaining project headers sorted, then a blank line and the Qt headers sorted. Long calls break after the opening parenthesis or between arguments, with continuation indentation. The same treatment goes to the Form2 source, the entry-window tests and the Word skin tests changed alongside this file. There, SafeFile and Units swap places, Controls moves into order, QKeyEvent, QWheelEvent and QAbstractSlider land alphabetically, and one-line helpers such as table() and the HScroll1_Change/VScroll1_Change pair get laid out by the same rules.

The brace tables need the most thought. The tab-order list in TheTabOrderIsTheDesignedOne spans two lines, so the formatter column-aligns it. That pads "HScroll1", "VScroll1" and "Picture2" so they line up with "PushButton2", "PushButton6" and "PushButton8" below. The matching order array in Form2::buildLayout gets the same treatment. It helps to keep the two in the same shape, because the test exists to pin that exact sequence. The pointer-shape path in TheHandShowsOverTheButtonsExceptWhileBusyAndColoursAreStandard has a trailing comment in the middle of its pairs. A trailing comment stops the formatter from bin-packing, so every pair goes on its own line. That reads better anyway, since each step of the path pairs a widget with its expected cursor. The accessible-names table in the form source ends the same way, one pair per line.

I considered fencing the tables with formatter-off comments so they keep a hand-tuned look. That would leave special cases to explain. Taking the formatter's output as-is keeps the whole codebase on one rule and lets a formatting check pass cleanly.

Order is what could change meaning here. Reordering includes is safe only if no header depends on being included after another. I'll probably confirm that with a full build rather than assume it. The tokens of every expression stay identical, including the string literals with their \r\n sequences and the QPoint offsets such as (-100, -50), so no test expectation moves. The sequences inside initialisers are untouched too. The tab order, the path and the list of read keys keep their element order; only whitespace changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. TheFirstShowListsThePagesAndShowsPage1AtItsOwnSize, DraggingTheCanvasPansItAndTheBarsFollow, the tab-order test and AnUnreadableCursorFileIsReportedAtStep110 should all pass exactly as before. A second run of the formatter over these files should then report no differences.